Every rescan of the data folder, at start-up and on each click of a day-list tab, reads every data file again. On a large, slow or network folder the window stalls with no sign that it is busy. Rescans should reuse what was already read, reading only new or changed files. The window should show it is waiting. The command-line scan should share the same saved results, and it should accept a --no-cache option to bypass them.

At present, InitializeApplication and frmMain::tabClicked each call ScanDataFolder directly with the settings' DataFolder, the index and the selection flags. Every call rereads the first 21 lines of every .VDF file, so any slowness comes from the folder itself. ScanDataFolder is getting an optional DataIndexCache pointer. Because AppGlobals is the object both callers hold, I'm adding an indexCache member to it. It will live in the user's cache folder and stay alive between scans. I'm also adding a RescanDataFolder(globals) helper so the cache argument is passed in one place and can't be forgotten. Scattering the pointer across call sites would invite exactly that mistake.

The tab handler should also set a wait cursor around the rescan and restore it afterwards. The CLI scan needs --no-cache so it can skip the cache and leave the cache file alone. A test should pin down four things. --no-cache writes no cache file. A cached run prints the same rows as an uncached one. A later application scan reports that the cache loaded and that it read zero files. The index still holds both entries.